Two editor test files each carry an identical private helper that finds a Tape Sync note's index from its display text. Keep one shared copy so both suites look up notes the same way, and the two cannot drift apart when the note table changes.

The Tape Sync knob test and the deck Tape Sync test each define their own `noteIndex`. Both walk `TapeSync::choices` up to `TapeSync::numChoices`, compare each entry's `text` with the string passed in, and return the matching index. If nothing matches, both call `ADD_FAILURE()` with "no note" and the text, then return 0, so the test keeps running but is marked failed. The two copies are the same today. Nothing stops one from changing without the other, for example when a note label is renamed or the failure behaviour is adjusted.

I'll move the helper into a small shared test header next to the other editor fixtures and include it from both files. It needs to keep the same name and signature, so the existing call sites don't change. A fixture base class is not a good home for it: the two suites derive from different fixtures, `TapeSectionTest` and `DeckTest`. The shared header will need the TapeSync and gtest includes itself. It also needs to avoid multiple-definition errors, probably by making the function inline. Existing tests that use `noteIndex` should still pass without changes.